Saving a carved hit trusts its byte source too much. If the source reports that a read succeeded but hands back fewer bytes than were asked for, the save carries on anyway. A short block shifts every later byte, so the saved file is silently corrupt. An empty block means the save never finishes. Such a save should stop with the usual "Could not read the source" failure instead of writing a damaged file or hanging. A regression test should cover a source that behaves this way.

Every block of a saved hit goes through readSaved. It asks the hit's byte source for `length` bytes at `data->offset + from` and treats the boolean from `read` as the whole story. When `read` returns true, the buffer is accepted whatever its size. The loop that writes the file probably steps forward by what it received. So a source that under-delivers either misaligns the rest of the output or, with an empty buffer, makes no progress at all.

I want the check inside readSaved, right after the read: if `bytes->size() != length`, return a sourceError saying how many of how many bytes came back. Every source passes through this one place, so no caller has to remember the rule. Retrying would not help here, because the source has already claimed it gave everything it had. This relies on callers asking for exactly the bytes they still need, including on the last block. I still need to check that against the save loop. I also need to check the test helper heldHits, whose windows are not real files. Clearing their `verification` is probably needed so they still save under the stricter path.

For the test I add a source that always returns true but gives back at most 4 KiB, starting with "carved". The hit's expected header is "carved", so only the size is wrong. The hit claims 3 MiB as both its data length and its estimated size, so the save needs more than one short block to finish. The new row in the failure table expects "Could not read the source". What it pins down is that the save ends with that error rather than looping or reporting success.